Headless, windows are never painted. WM_PAINT is never generated, drawing calls draw nothing, and nothing can be inspected. Tests cannot check what a window looks like. The headless run should paint windows exactly as on screen, into a headless display window that keeps what was presented, so a test can snapshot it.

Right now WaitForWork and GetMessageA ask PaintDueLocked for the next paint deadline only when OnScreen() is true, and otherwise treat it as -1. So a headless thread sleeps for limitMs, or indefinitely in GetMessageA, and never runs a paint pass. PaintDueLocked itself also bails with -1 headless, and AttachScreen and ScreenWindowChanged return early. Top-level windows therefore never get a screen, and WM_PAINT is never produced.

Since the headless driver now supplies a display window that keeps what was presented, I want one path in both modes rather than branching on OnScreen() in several places. I remove the guard at the two call sites in this file. I also remove it inside PaintDueLocked and from AttachScreen and ScreenWindowChanged, and update the header comment of the painting file. After that, a window without a screen is simply one shown by another layer, so ResolveLocked treats it as having no canvas.

The timeout logic stays as it is. When due is earlier than limitMs, WaitForWork reports true because timeout == due. A test should create a window headless, pump messages, and check that Snapshot returns the pixels that its WM_PAINT handler drew.